When a server runs as a farm, the console commands `status` and `sessions` can look at only one node per run. The admin has to run the command again for every node. These two commands should accept `--host` several times and report every node in one run. A node that cannot be reached should show as down, and the exit status should say so. Every other console command should keep working on exactly one node.

Right now ConsoleConnectOptions holds a single host string that defaults to 127.0.0.1. Target splits that host and port, fills in the shared TLS and timeout settings, and reads the console password, all in one go. To connect to several nodes I first change the field to a vector of hosts, where an empty vector means 127.0.0.1. Then I take the password read out of Target and put it in a new function that builds a ConsoleTarget for each host. That function reads the password only once and copies it to every target. Keeping the read inside the per-host step would prompt the user, or read the file, once for each node.

ConnectConsole still serves the commands that act on one node. If it gets more than one --host, it fails with a usage error. That is why every caller should now return session.LastFailure() rather than kExitFailed, so the exit code is 2 and not 1. The status and sessions handlers hand off to a nodes view when there is more than one host.

Tests should check four things:
- no --host still means 127.0.0.1;
- a bad host:port in any position gives exit 2;
- kick with two hosts gives exit 2;
- a farm status with one dead node prints that node as down and exits 1.